Upgrading the learner's bank still goes straight to POSIX file calls to copy the bundled bank and to clear leftover temporary files. It also turns paths into folder names in a way that, on Windows, reads the narrow string in the local code page instead of UTF-8. So the upgrade cannot build for Windows, and it would mishandle folders such as a user profile with a Chinese name. The upgrade should copy, clean up and report failures the same way on every system, with UTF-8 paths throughout. Its error messages and file permissions should stay as they are.

Today copyForLearner opens the bundled bank with ::open and O_RDONLY. It opens the new copy with O_CREAT, O_EXCL and O_NOFOLLOW at kLearnerFileMode and runs its own read/write loop with a 64 KiB buffer, retrying on EINTR. It then closes the copy by hand through a small Descriptor struct so that a failed close can be reported. removeTemporary calls ::unlink for the temporary name and its -journal, -wal and -shm companions. folderOf builds an fs::path straight from a std::string. None of this compiles on Windows, and the path conversion there would treat the UTF-8 bytes as the ANSI code page.

The whole-file layer already owns these operations for the rest of the program, and it now offers them for both systems: openToRead, createNew, copyAll, removeFile and the OpenFile owner. I would rather lean on those than add #ifdef branches here. A second copy loop would drift from the one in whole_file and would have to learn Windows descriptors on its own. For folderOf I use toPath and fromPath from base/paths.h, so the path goes through UTF-8 both ways. The empty-parent case still falls back to ".".

The error reporting has to stay exactly as it is. If the source fails to open, the message names `from`, with errno set by openToRead. On Windows that errno can be EISDIR for a folder. If the copy cannot be made, an EEXIST names the temporary itself and anything else names the output's folder. copyAll splits a read failure, which names `from`, from a write failure, which names the folder. A failed close of the copy also names the folder. OpenFile::close clears its descriptor before closing, so the destructor does not close it a second time after I close it explicitly. createNew probably unlinks the name before its exclusive create, as the earlier POSIX version did. I still need to check that in the per-system file. That would make the EEXIST branch rarer, though it stays harmless. removeTemporary already clears the name beforehand anyway.

removeFile has to keep unlink's meaning: it removes a link itself and never follows it. The comment in removeTemporary depends on that. Its return value stays ignored, because a missing companion file is normal. I should also check that createNew on Windows still refuses to follow a planted link and gives the file the learner's permissions, or whatever the closest thing is there. The header notes that modes are only partly kept on Windows.

Tests should pin down the following. An upgrade whose old bank, bundled bank and output live under a non-ASCII folder name succeeds. A leftover temporary and its journal are removed before the copy, so no stale journal is rolled into the fresh copy. A source that cannot be opened gives a message naming it. A copy that cannot be created in an unwritable folder gives a message naming the output's folder, not the temporary name. On POSIX, the copy should get kLearnerFileMode even when the bundled bank is read-only.